Computing a file's CRC-32 today fails unless the file can be opened for both reading and writing, so read-only files and files on read-only media cannot be checked. Large files give no progress and cannot be cancelled partway. A failure also gives no reason. Checksumming should need only read access, report progress, allow stopping, and say which file failed and why.

Right now FileCRC32 takes a name and a crc reference and returns a bool. Its comment says it fails when the file can't be opened for reading and writing: missing, not a regular file, no write permission bit, or locked. So a read-only file can't be checksummed. It also gives no reason for a failure, and it offers no progress or way to stop. I'd rather not loosen FileCRC32 in place, because its callers may depend on the read-write check. So I'm adding a separate ReadFileCRC32 that needs only read access. It reads in pieces and fills an error string with one line that names the file and the reason. It takes an optional std::function callback, FileCrcProgress, which gets the bytes done and the total; that needs <functional>. I'll let the callback throw to cancel rather than return a flag. The reader has to close the file as the exception passes through, so it should probably use RAII for the handle.

Edge cases: an empty file, where progress should still see done equal to total, which is zero. A file whose size differs from what is actually read. Directories and missing files should give an error and leave crc alone. Tests should check that crc matches FileCRC32 on a writable file, that a read-only file works, that the error text contains the name, that progress calls only increase and end at the total, and that a throwing callback propagates while crc stays unchanged. Callers that want read-only behaviour then need to switch to the new function.